The owner-name lookup for panel views has its own private helper for turning a UTF-8 user or group name into a wide string. Several other panel and dialog files repeat near-identical converters. These should go through the shared foundation text conversion so behaviour stays consistent and duplicates stop spreading.

Right now LookUpUser and LookUpGroup call a file-local Widen, which builds a Westring from the C string and copies Text() for Length() characters into a std::wstring. If getpwuid_r or getgrgid_r fails, or finds nothing, they fall back to std::to_wstring of the numeric id. The listing, info, tree, history and size-count code each carry their own copy of the same Westring-to-wstring or Westring-to-u32string conversion. I am moving all of them onto the shared helpers in foundation/text_convert.h, ToWstring and ToU32, rather than keeping per-file copies that can drift apart.

In this file I build the Westring inline from pw_name or gr_name and pass it to ToWstring. I swap the include from westring.h to text_convert.h, which probably brings in Westring. I still need to check that. The numeric fallback and the BufferSize sizing stay as they are. A test should check that a known uid or gid resolves to its name and that an unknown id comes back as its decimal string.